The test sources have drifted from the project's formatting style, and running the formatter over them produces a noisy set of whitespace changes. In the files test, the access specifier in the fixture class sits flush left, trailing comments are aligned inconsistently, and the mask-matching case table packs several cases per line in hand-made columns. The wanted outcome is that these tests already match what the formatter emits, so formatting checks pass cleanly and later real edits are not buried in reflow noise. Test behaviour must not change.

The code is fine; only its layout is off. In `FilesTest` the `protected:` specifier starts at column zero, while the formatter's configuration indents access modifiers by two. The two `ForceFolder` calls with trailing comments have comment columns that don't match the formatter's alignment, which puts two spaces before `//` and aligns consecutive trailing comments into one column. The `cases[]` table in `MatchesLikeTheClassicSearch` is hand-columned, two or three entries to a line, so the formatter repacks it in its own way.

I want to reformat the file mechanically to the formatter's output rather than hand-tune it. For the `cases[]` table the formatter's result is one brace initializer per line. I keep that rather than fighting it with format-off markers, since the one-per-line form also reads better as a list of name, mask and expected result. The Big5 test file gets the same treatment. There, the formatter realigns trailing comments and repacks the `StrToIntPrefix` table, and the "out of range" comment ends up trailing a packed row. That looks a little odd, but it is what the tool produces, so I accept it.

Nothing semantic changes. Every case keeps its name, mask and expected value, and the loops, `ForceFolder` arguments and assertions stay as they are. Other test files may need the same pass, which I still need to check. No new test is needed. The existing suites should pass unchanged, and re-running the formatter on these files should leave them untouched. That is the property worth checking, probably in CI.